The status returned by CT_GetMostContainerInfo and CT_GetExtendedInfo can be silently dropped by callers, which hides container-info failures. The compiler should warn whenever one of these statuses is ignored, and any place that discards one on purpose should say so and explain why.

This header declares the bodies of the container-info entry points, meant for callers that have already passed the guard. Both return an FSA_STATUS, but nothing stops a caller from ignoring it. In FsaGetContainerInfo, CT_GetExtendedInfo is wrapped in FsaCatchStatus and the result is thrown away without comment. Readers can't tell whether that is deliberate or a bug. I want to mark both declarations with the project's FSA_NODISCARD, the same as Fill, Query, Routed and the container-list source interface get. Reviewing each call site by hand would not stop the next caller from making the same mistake.

Once the attribute is on, the existing discard in FsaGetContainerInfo needs an explicit (void) cast and a comment. The extended part is only the host's special-file name and cannot fail. Whether FsaCatchStatus carries the attribute through still needs a look. Other callers of either function probably need checking too, since a build with warnings treated as errors would flag them. Any test is a compile-time one: ignoring either status should produce a warning.